When deleting an entry pushes an older bin entry (.wpb) aside under a timestamped name, that entry is rewritten so its photo tag names the copied photo. Any bytes after the end-of-file marker (0x1A) in the old bin file should come through that rewrite byte-for-byte, just as unknown tags already do. Those trailing bytes are part of the user's data, and moving a file aside must not silently drop any of it.

In `AnOlderBinEntryMovedAsideTakesACopyOfThePhotoItNames`, `deleteEntry` moves the old 1.wpb to 2026128_957.wpb and copies 1.BMP to 2026128_957.bmp. The moved entry keeps the "nieznany" tag, and its zdjecie tag becomes the new photo name. The rewrite probably parses the tags and serialises them again, and it likely stops at the 0x1A marker, so anything after the marker is lost. I want the rewrite to keep the raw bytes from the marker to the end and append them unchanged after the re-serialised tags. A plain rename without rewriting would keep the tail, but it won't work here because zdjecie has to point at the copied photo. Rewriting only the photo tag's bytes in place would also work, but re-serialising and then re-appending the tail fits the way the tags are already rebuilt.

Edge cases: a file with no marker must come out exactly as before, and the tail must not be parsed or changed. I should also check whether the 1.wps to 1.wpb move has the same problem. I'm extending the existing test so the old bin file ends with "\x1astare dane". The moved-aside file must equal the rewritten tags followed by exactly that tail, while the new 1.wpb and both photos stay as they were.